The file-system calls that write onto a drive, such as listing names in a `.hidden` file, creating the vault, writing password and move lists, and reading them back, each take a bare path and work out the drive on their own. The wanted outcome is that every such call works through one handle opened on the drive root, so all writes stay tied to that root. The hidden-list tests and the vault tests need to use the new form and keep their present expectations.

Today the hidden-list test calls `fs::ListAsHidden` with only the target path and a flag. It lists RECYCLER.BIN1 and desktop.ini, then removes them again. It checks that the user's `.hidden` comes back byte for byte. It also checks that a `.hidden` which is a symlink to an outside file leaves that file reading "secret" and leaves the link in place. Nothing in these calls names the drive root they belong to. The other engine calls are the same: `CreateVault`, `WriteMoveList`, `IsDriveProtected`, `ReadPasswordFile`, `AppendPasswordEntry` and `linefile::AppendLine` all take raw paths.

The need is to tie each write to a drive handle opened on the root, and I am making that handle an `fs::DriveHandle`. So `ListAsHidden` becomes a method on the handle. I build the handle from `temp.path()` at each call, since the test's root is the temp folder. I considered keeping the free functions and adding a root argument. A root path alone still leaves each call to resolve the drive again. A handle carries the opened root. The test file needs the new `platform/drivehandle.h` include.

Elsewhere, every caller of the vault and linefile functions now passes a handle, some in place of the path and some as well as it. That includes the Windows, soundness, lock and protect tests. The test assertions stay as they are. Listing and unlisting must still leave `.hidden` exactly as it was, or absent when it was absent before. The symlinked `.hidden` must still leave the outside file unchanged, and the link must still exist afterwards. These are the properties the tests pin down.